The advanced combo box does not expose the standard inherited properties and events that form data and the designer expect: Anchors, BiDiMode, the Bevel settings, DragCursor, DragKind and DragMode, OnDrawItem, OnMeasureItem, and the drag and dock events. Its Ctl3D is also its own separate setting, so it does not behave like the shared windowed-control Ctl3D. It should behave like the other controls, so that forms using these properties load, save and act correctly.

Today TAdvComboBox registers its own "Ctl3D" property through C::Ctl3D and C::SetCtl3D, with a default of true. TAdvCustomCombo::SetFlat writes ctl3d_ = !v directly. That assignment skips the setter, so no change notification goes out and nothing the setter does runs. The windowed base now handles Ctl3D as an inherited setting: it follows the parent while the Parent flag is on, setting the control's own value turns that flag off, form data keeps the value only then, and there are CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED messages. So I drop the combo's own Ctl3D registration and publish the inherited one. I publish the other inherited names in the same publish list, the way the spin button and the label do.

In SetFlat I call SetCtl3D(!v) instead of assigning the field. Then a Flat change goes through the normal Ctl3D path, which probably clears the Parent flag and raises the change message. I still need to check which SetCtl3D the combo resolves to, and whether ctl3d_ is still read anywhere in the painting code. Tests should pin down four things. Each published name must resolve on the combo's ClassInfo. Toggling Flat must flip Ctl3D and send the change message. A Ctl3D that follows the parent must not be written to form data. Each of these properties must survive a save and load round trip.